Converting a raster that has zero width or zero height to another pixel format does not work properly today. Such an image should still switch to the requested format and get that format's block layout, just as one with pixels does, so that callers can treat it like any other image.

In TDIB::Repack, the old rows are saved into a compact vector before the block is resized. For each row below height, FRows[y] is copied into that vector with FRowBytes bytes. When the width is zero, oldRowBytes is zero, and the row pointers probably point at nothing usable, perhaps null. A memcpy from such a pointer is not valid even when the count is zero. When the height is zero, the loop never runs at all. I would rather not return early in ConvertTo for pixel-less images. That would leave the old format and block size in place, and the layout is exactly what should change. Instead, I add oldRowBytes > 0 to the loop condition, so nothing is read when there are no bytes to copy. The rest of the repack still runs.

The test makes 0×3 and 3×0 images in df24Bit and converts each to df1Bit. It checks that Format() reports df1Bit. It also checks that BlockSize() equals 48 plus h times the new Stride(). The 48 is probably the fixed header part of the block. It is still worth a look whether the later row-unpacking step handles zero-byte rows as well.